The one-pixel line and dot drawing (coverage blending into xRGB pixels, clipping to a set of rectangles, tracking which pixels changed) lives entirely inside the cairo pixel writer. That ties the algorithm to a cairo context. It cannot be reused over a plain pixel buffer, and it cannot be tested without building a cairo surface. I want the drawing to work on any xRGB buffer with a stride and a list of clip rectangles. The cairo side should only check its preconditions, hand over the pixels, and tell cairo afterwards what changed. Output must stay pixel-for-pixel the same.

Right now `PixelWriter::begin` does the cairo-specific checks. It needs an image surface and an identity matrix, and the clip has to come back from `cairo_copy_clip_rectangle_list` as rectangles that fit the fixed `std::array<CRect, 32>`. After that it keeps `data_`, `stride_`, the clip array and `clipCount_` for itself. The real drawing lives in the same class. `blend` tests the clips, mixes each channel toward the colour by coverage times alpha, and grows `touched_`. `segment` walks the major axis in pixel-centre space and splits coverage between the two nearest minor pixels. `polyline` skips non-finite or far-off points and passes `last` only for the final segment. `dots` blends the pixel under each point. The destructor marks `touched_` dirty.

None of that blending and walking has anything to do with cairo except where the pointer comes from and the final dirty call. I'll move all of it, including the clip storage, the touched rectangle, and the `kFar`/1e6 rejection, into a backend-neutral line writer in gui/pixel_lines.h. `PixelWriter` will hold one of those as a member. `polyline` and `dots` become inline forwards in the header, and the header stops including `<array>` and geometry directly. I considered keeping the cairo class and adding a second raw-buffer entry point to it. That would still leave the algorithm, and its tests, depending on cairo headers, so a separate type is cleaner.

In `begin`, the clip limit comparison changes from `clips_.size()` to a `kMaxClips` constant exported by the new type. It should keep the old array size so the same clip lists are accepted; `<=` stays. I'll convert the rectangles into a local array as before, with ceil on the near edges and floor on the far edges, intersected with the surface bounds. Then I pass data, stride, clips and count to the line writer's `begin`, which decides whether drawing can go ahead. Two duties move across with the code, and its `begin` must take them on. It has to drop rectangles that come out empty after intersection, since I'll stop filtering them here. It also has to refuse a null data pointer, which `begin` here used to check itself. I'll make sure of both when I write it.

The ordering matters. The flush still happens before any pixel is touched, so cairo's own pending drawing lands first. `surface_` is now assigned only after the line writer accepts the buffer. A failed begin therefore leaves the destructor with nothing to mark. It won't mark dirty off a stale surface pointer either, though with an empty touched rectangle it wouldn't have done anything anyway. The destructor reads `lines_.touched()` and marks that rectangle dirty exactly as before. `<algorithm>` and `<cstdint>` drop out of this file because the blending math leaves with the code.

The other call sites of `polyline` and `dots` should need no change, since the signatures are identical. The comment on pixel-centre coordinates and the antialiasing description belong with the new type now.

The tests can now run against a plain `uint32_t` buffer. They should pin down several things:
- A joint between segments is covered once, and the final endpoint is drawn.
- Antialiased coverage splits between the two neighbours.
- Non-antialiased lines round to the nearest pixel.
- Pixels outside every clip rectangle stay untouched, and an empty intersection clips everything.
- Points with non-finite coordinates, or coordinates beyond 1e6, are skipped.
- Alpha blending rounds each channel and leaves the top byte zero.
- The touched rectangle covers exactly what was written.

On the cairo side, a clip list longer than the limit, or a non-identity matrix, should still make `begin` return false.